The VST3 sources and tests are formatted inconsistently. Some signatures are wrapped at a narrower width than the project's formatter now allows, and some are indented differently. The code should be reformatted to match the current formatter settings, with no change in behaviour, so that diffs stay clean and reviews focus on real edits.

In this test helper, TestParamQueue::getPoint and TestParamQueue::addPoint each have their parameter list broken onto a second line. That wrap suits a narrower column limit than the current one. With the wider limit both signatures fit on one line, so the formatter now wants them joined. The same kind of drift shows up elsewhere in the VST3 code: the extern "C" declarations get indented, brace-initialised case tables get packed into columns, trailing comments get realigned, and a constructor initialiser list goes one member per line. I am running the formatter over the whole tree rather than hand-fixing this one file, because partial fixes would just come back as noise in later changes.

No logic changes here. The bounds check in getPoint and the index update in addPoint stay exactly as they are. The only check needed is that the existing tests still build and pass. There is nothing new to pin down beyond confirming that formatting is now stable under the tool.